The message-log test that saves into a missing folder expects the exact English wording "The system cannot find the path specified.\r\n". That wording only holds on some hosts; native Windows and Wine word their message tables differently. The test should pass on any host by comparing against the host's own text for the code.

Today the test catches the COsException, checks that the code is ERROR_PATH_NOT_FOUND, and then compares GetText() against a hard-coded string. That string is the Windows wording. On a real Windows build the text comes from the system's message table, and under Wine it can differ. The check is really about the exception carrying the system's text for the code, not about one particular sentence. So I'll ask the host for its text through CSystemError::LookupText and compare against that. I'll add the CSystemError header include.

I'll wrap the lookup in ASSERT_TRUE so that if the host has no text for the code, the test stops there. That is better than comparing against an empty string and failing in a confusing way. The code check stays exactly as it is. Pinning the exact Windows wording belongs in a separate non-Windows test, as the COsException tests now do, rather than in this test.